When files are added to the conversion list, each row gets only a page count. Nothing on the row shows its state. When a conversion fails, the user cannot see which input failed or why. Rows need to show their added state, and failures must be visible per row.

Right now AddFilesToList opens each path in docViewer and reads GetPageCount. It closes the document and writes the count into column 1 with SetListItem. After that the row is plain text. MainDialog, meanwhile, is gaining ClearRowFailures and ReportRowFailure, which mark failed rows through a shared row_failure helper. For those marks to be meaningful, a freshly added row needs a defined starting state. It also needs to take back whatever failure look it had before. So right after the page count is set, I call ShowAddedRowState on the row's QTreeWidgetItem, passing the path and the page count.

I look up the item through FileList()->topLevelItem(row) and guard both steps. FileList() could be null, and so could topLevelItem for a row out of range. That avoids a dereference if SetListItem did not create the row. The helper should probably cover the case where pages comes back as zero or negative, from a document that failed to open. A test should add files, then check that each row shows its added state. It should also report a failure on a row and check it, clear it, and check again.